When TQSL has signed the QSOs but another program holds the log at the moment the upload marks them, the outcome has to be clear and harmless, both in the window and in the batch `upload` command. Nothing should look like success: no LoTW page opened, no signed file on the clipboard, no tick on the marking step. The QSOs must stay exactly as they were. The user should get one message saying the QSOs were signed but the log could not be marked because it is in use by another program, and what to do next. The batch command should exit with status 1.

The form tests already drive a real TQSL through `RealTqsl`, start the view, connect the form operations and press the upload button with `run(v, 1004)`. Afterwards they read what the fake desktop recorded and which messages were shown. What they never reach is the narrow window after TQSL has signed and before the QSO-QSLS values are written. If the log is busy right then, the user's QSOs and the user's next step both depend on how the upload reacts. The batch command test is getting the same case, so the window needs a matching test that checks the same message text.

The hard part is making the log busy at exactly that moment. I could lock the SQLite file from the test process before pressing the button. That would block TQSL's own work on the log, or it would need timing that I cannot control from inside a blocking `run`. Instead I'm giving `RealTqsl` a helper, `programThatHoldsTheLogAfterwards`. It writes a wrapper program that runs TQSL and keeps TQSL's exit status. It then starts a Python process that takes `BEGIN EXCLUSIVE` on the log for a given number of seconds. The wrapper only exits once a marker file shows the lock is held. The test points `options.tqslExePath` at this wrapper with 8 seconds, so the lock is in place just when the app tries to mark. The batch test puts the same wrapper on the PATH as `tqsl`.

The app probably gives up on a busy log well before 8 seconds; I still need to check its busy timeout. That means the other program still holds the lock when `run` returns. To compare the QSO-QSLS column with its value before the run, the test retries `SqliteFixture::query` up to 100 times, waiting 100 ms after each exception, until the lock is gone. If it never reads anything, the empty list fails the equality check, which is the right result. The "before" snapshot is taken and the fake desktop is reset after `ConnectFormOperations`, so only the upload's own effects count.

The assertions have to pin down "offers nothing" precisely. `desktop.events` must be empty, which covers both the page and the clipboard. Exactly one message must be shown, and it must contain both "but the log could not be marked" and "is in use by another program". The step labels must tell the same story. Labels 1099 and 1100 carry icon 141 as completed steps. Label 1102 carries 142, the red arrow on the step that failed. Label 1103 stays at 140, untouched. Like the other real-TQSL tests, this one skips when `RealTqsl::unavailable()` reports a reason.

The file also needs the `SqliteFixture` include for the queries. The behaviour behind these expectations lives in the upload code, and I still need to look at it. It has to detect the busy log when it writes the marks and leave every QSO as it was. It must not open the page or copy the signed file, it must set the red arrow on the right step, and it must word the message the same way for the window and the batch command.